The header for the columnar popup menu class is out of line with the project's formatting style. The one-line setter for the last-column minimum-width fix and the split template declaration of forEachRow should be reformatted to match how the formatter lays out the rest of the code. Behaviour stays exactly the same.

The header declares setEnableLastColumnMinimumWidthFix with its whole body on one line, while the formatter expects a braced body spread over separate lines. It also splits the forEachRow declaration so that the template parameter list sits on its own line above the signature. The formatter probably rewrites both, so the file shows up as dirty whenever someone runs it. This is only layout. The setter still just assigns enableLastColumnMinimumWidthFix, and forEachRow keeps its parameters (bool includeSeparators, Fn fn). I am not going to rename anything or move code around, because that would turn a style fix into a real change.

The out-of-line definition of forEachRow in the matching source file uses the same split template form. I will join it onto one line too, so that declaration and definition look alike. Nothing needs a test, since the behaviour does not change. It is enough to check that the class still builds and that running the formatter again leaves both files alone.